Converting an RGB image to a mosaic refuses a bit depth of 0, even though its white level, 2^0 − 1 = 0, is well defined. Only depths with no white level, meaning negative ones, should be refused. The refusal message should name the offending depth so callers can tell why the conversion failed.

Today FromRGBImage treats a depth of 0 as an error: it returns false for it, the same as for any other depth it rejects. That lumps a legitimate edge case in with truly invalid input. A depth of 0 gives a white level of 0, so the conversion should go ahead. It should record m_nBitDepth as 0 and m_nWhiteLevel as 0, keep the requested CFA pattern, and take the samples as they are rather than rescaling or clamping them. A sample of 255 therefore stays 255. The check should reject only a negative depth, since 2^depth − 1 makes no sense there. The log line should include "bit depth" and the value, so that −1 shows up as "bit depth -1".

The test converts the extended image at depth 0 with pattern 1. It checks the stored depth, white level and pattern. It checks that position 0 of pattern 1 takes channel 1 of pixel (0, 0), which is 255, and it checks one zero sample on row 1. It then captures stdout for depth −1, expects false, and expects the depth to appear in the message. The existing zero-height case at depth 10 stays as it is.